The engine tests reach straight into CZorbPlexar's data members. They push hosts into its product list, set the import count, the source root, the own product and the system tokens, and read back the migrated-extension count, the response code and the extension lists. Because of this, the engine cannot hide its state, and every rename or reshaping of a member breaks a scattered set of test files. I want the tests to set up and inspect that state through a single test-only point of access, with every test checking exactly what it checks today.

Today the Migrate fixture writes directly into the engine. Its setup pushes `&host` onto `engine.m_products`, sets `engine.m_importCount` to 1 and puts `userhomefolder` into `engine.m_systemTokens`. Its tests then compare `engine.m_migratedExtensions` against 2, 1 or 0. The removal, store and loading tests do the same with `m_sourceRoot`, `m_ownProduct`, `m_responseCode` and `m_extensionLists`. This only compiles because those members are reachable from test code. As long as that holds, the engine's fields are effectively part of its interface.

I see three possible fixes. The first is public getters and setters on CZorbPlexar. That widens the production interface just for tests, and setters such as one for the import count would invite misuse. The second is to befriend each test fixture. That spreads test names into the engine header and grows with every new fixture. The third, which I'm taking, is one small class, `testsupport::EngineAccess`, in its own header. It has static functions that take an engine and hand back a reference to the member. The engine would then need only one friend declaration, and I still need to check how the header declares these members and add that friendship. I'll name the functions after the members without the `m_` prefix (`products`, `importCount`, `systemTokens`, `migratedExtensions`, `sourceRoot`, `responseCode`, `ownProduct`, `extensionLists`), so each test line still reads the way it did.

The accessors must return non-const references. The tests assign through them (`importCount(engine) = 0`, `ownProduct(engine) = nullptr`), call `push_back`, `clear` and `SetAt` on them, and copy one engine's tokens and source root into another `CZorbPlexar` named `later`. A getter that returns by value would compile in places and silently do nothing. The Loading fixture's `OwnCount` is a const member function, so `engine` is const inside it. `extensionLists` therefore needs a const overload, or that call will not compile.

Each test file includes the new header and adds a `using testsupport::EngineAccess;` so the calls stay short. Besides this Migrate file, the same edit goes into the removal tests, the later-run removal helper and the store/loading tests. I'll grep the remaining test sources for `engine.m_` and `later.m_` to be sure no direct member access is left. Some may use other members that need their own accessor. Host-side fields like `host.m_pxStorePath` or `host.m_needsMigration` belong to the scripted host, not the engine, so they stay as they are.

The behaviour has to stay the same. The Migrate setup still registers one product with a migration flag and an import count of 1. `NothingHappensWithoutMarkedProductsOrAPreferredFolder` still toggles the count to 0 and back. The crash probe's run lambda still returns true only when exactly one extension was migrated. The order of setup and teardown also stays the same: the removal fixture clears products before `ClearLists` and logger finalization, and the later-run helper clears them after `ClearLists`.

For verification, the existing suites are the check. Every assertion keeps its expected value, so a green run means the accessors reach the same storage. A build where the engine members are no longer public confirms the tests depend only on the accessor. I won't add new tests: the accessor has no logic of its own beyond returning a reference.